The destination details pane repeats itself. The commit handlers for description, folder, host and user name are near copies of one another. The list of all seven line edits is spelled out twice, once in the destructor and once when the destination changes. The pane also keeps its own helper for the quiet placeholder-coloured note, and several other sheets make that same note by hand. This duplication makes it easy to add a field and miss one of the lists, or to let one handler drift from the rest. Tidy it up so the behaviour stays exactly the same.

Today commitDesc, commitFolder, commitHost and commitUsername share one shape. Each returns early if the field is not modified, then clears the modified flag and reads the text. Folder, host and user name trim the text and the description does not. Each then calls write with a lambda that checks detailsParts(d).editable and compares against the stored value before setting it. The only differences are the field, whether to trim, and which getter and setter on Destination are used. The destructor disconnects every line edit from this, and setDestination clears the modified flag on all of them. Both loops iterate the same brace-initialised list of seven members.

I'll add one private helper, commitText. It takes the field, a trim flag, and pointers to the Destination getter and setter. That is the smallest abstraction that fits the four cases exactly. A std::function pair would also work, but member pointers are typed and cheap, and the getters all have the shape QString () const while the setters take const QString&. I have to check that host, initialDirectory, desc and username really have those exact signatures, because otherwise the member-pointer form won't compile. commitName and commitPort stay as they are. The name handler writes the stored name back into the field afterwards, and the port handler parses a number, so neither fits the helper. The comment in commitUsername about stray blanks stays next to its call.

For the two loops I'll keep a member, a std::array of seven QLineEdit pointers, and fill it in the constructor's initialiser list. It is declared last in the header, after every field it names, so all seven pointers already exist when it is built. The header needs to include array. A fixed-size array fits better than a QList, since the count is known and never changes. The destructor still runs commitEdits before disconnecting, and that order must stay the same.

The note label comes next. The local noteLabel in this file makes an empty wrapping label and sets the PlaceholderText foreground role. The add-destination sheet, the podcast setup and manage sheets, the subtitle lines sheet and the preferences note helper all do the same by hand. I'll move this into a shared sheetNote(text, parent) next to sheetHeading in the common widgets header. Then every caller, m_placeNote included, uses it. The preferences helper keeps its smaller font on top of it. Those other files are changing alongside this one anyway.

There are edge cases to keep. The modified flag has to be cleared before write runs, so that a re-entrant focus-out during the write cannot commit twice. The helper keeps that order. When trim is false the description is stored verbatim, leading and trailing spaces included. The editable check still runs inside the write lambda, against the destination as it is at that moment. A non-editable destination therefore still drops the edit silently but clears the flag.

Tests should confirm that each field still commits. Host, folder and user name should be trimmed, while the description should keep its surrounding spaces. An unchanged value must not create an undo step, and an unmodified field must write nothing. Switching destinations must still discard pending typing in all seven fields, password included. Destroying the pane while a field has focus must not call back into it.